The firmware update window only has shared wording for the Update button's tool tip. The messages shown while an update is written, when it succeeds, what the device reports afterwards, and why it failed are still phrased inside the dialog. They should come from the same shared text so both front ends say the same thing.

Today UpdateVerdictText has one static function, toolTip, which words the update-file verdict. The dialog still builds its other messages itself, and it is getting thinner as mode-link and list text move out. I'm adding static functions for each session state instead of a generic message builder. One covers writing, taking the verdict and the unit. Three take the UpdateSession: succeeded, afterwards and failed. Each caller then asks for exactly the sentence it shows.

The header includes MLPDeviceInfoNode in full, though writing takes it only by reference. It only forward-declares UpdateSession, so only the .cpp pulls in updatesession.h. Some edge cases matter. If unitAfter() has an empty model, the device did not answer after the update, which probably means it is restarting, and the text should say so. A history-write problem is appended to the afterwards and failed text and never replaces it. Tests should pin down both of those and check the model-and-unit wording.